The encoder only knows the instruction forms of the designed table, so it refuses forms the 68HC11 really has, such as "ldA 5,Y" or "jmp 5,X", and its refusal test still expects those errors. Now that the table carries rows for the chip's remaining opcodes, the encoder tests should say so. Forms that no chip has, like an immediate "jmp" or "stY", must still be refused. Every operand form of every added row should encode to bytes that the chip-exact decoder maps back to the same row, operand kind and length, so that listings and the decoder cannot drift apart.

Today RefusesOperandsTheTableHasNoSlotFor lists "ldA 5,Y" and "jmp 5,X" as forms that fail with "does not take this operand". Both are real HC11 instructions, and the chip's rows now give them slots, so those two cases would start failing for the wrong reason. I still want the refusal path covered with the same message, so I swap in forms that no row offers on any page: "jmp #1" and "stY #1", since neither a jump nor a store has an immediate form. The other cases ("stA #1", "ret $10", "brset $10,#1", "clr <$10") stay as they are.

Fixing the refusal cases only shows that the encoder no longer rejects these forms. It does not show that the bytes it emits are right. So I add a round-trip test over the rows from kDesignedRowCount up to kInstructionRows. For each row I count its alternatives from the mask: one when the mask is zero, otherwise (mask >> 4) + 1. I skip any alternative where ChipHasSlot is false, because the chip has no opcode there. For each remaining form I build an operand from KindFor. I write direct and extended forms with "<" and ">" so the encoder cannot pick the other width. Kinds the switch doesn't handle, probably None for the inherent rows, get an empty operand.

For decoding I use ExactDecoder, not Decoder. In the designed mode, STOP's opcode goes to the refused immediate slot of "stX", so that table would name the wrong row. To find the prefix I read Decoder().prefixSlot on the first byte. Prefix bytes are the same in both modes, so either table works there. I then find the page index by walking kPrefixes. Once the page and opcode are known, I check that the entry exists, that info->index equals the row I encoded, and that the entry's kind matches KindFor. I also check the byte count: a prefix byte if there is one, one opcode byte, and two operand bytes for Imm16 or Extended, none for None, and one for everything else.

There are a few edge cases. A relative operand needs a target in range of wherever EncodeAt places the code. I use "$E010" and assume that address is near enough, which still needs a check against the helper. If an added row uses a mask-style kind, the empty default operand would make the encoder fail loudly rather than pass quietly, which is what I want. I make the assertions on the encoding and the decode entry fatal, so a missing entry stops that form before it could be dereferenced.

Finally, a loop that finds no chip slots would pass without checking anything. So I count the forms it checks and require more than 80, as a floor against the row range or ChipHasSlot quietly going empty. The test needs core/decoder.h and core/instruction_table.h included.